The shared settings-record editor can't serve the forms that still need moving onto it. Some windows report a failed delete in a different error box from a failed save, and some title their Yes/No questions differently from their other boxes. The after-delete hook also replaces taking the deleted row out of the grid, so any form using it has to remove the row itself. Each form should be able to set its delete error box and question title on their own, and the hook should run after the row is already gone.

Right now `WindowBoxes::ask` always passes `title` to the message box, and the delete path passes `m_boxes.error`, the same box a save uses. The next forms need something else. One needs a delete-procedure box (`Command2_Click`, while saves use `Command1_Click`). Another needs a "SFFS_Del" box with no icon. The first also asks its questions under a different title. I'll add two optional fields to `WindowBoxes`, `deleteError` and `questionTitle`, and read them with `value_or`. Windows that set neither keep their current boxes, so existing users don't need touching. I prefer this to making the fields required or to a separate box set just for deletes.

The bigger issue is `afterRemove`. When `removed` is set, it clears `m_shown`, calls `removed`, calls `showMode`, and returns. The grid is never touched and `reload` never runs. So every form with a custom follow-up has to remove its own row. Also, because `showMode` runs after the hook, it probably undoes whatever mode or state the hook set up. I'll always take the row out first. With a bound grid that means `reload` or `removeAt`. Without a grid it means `reload`. Then `showMode`, then `removed`. The hook still stands in for showing the next record and for `emptied`, and no record is shown while it runs. I'll rewrite the member comment to say exactly that.

Tests should check these cases. A delete with `removed` set leaves the grid without that key and does not call `emptied`. The hook sees no shown record, and its effects survive because `showMode` runs before it. The grid-less path reloads before calling the hook. A failed delete shows `deleteError` when it is set and `error` otherwise. `ask` uses `questionTitle` when it is set and `title` otherwise.